When the updater runs hidden (no update page shown), nobody can see its result or press its buttons. Today, once such a run has finished and written its outcome, it probably keeps waiting for a button press that never comes, and a benchmark or harness gets no plain success or failure signal. A hidden run should end by itself once the log and state file hold the outcome, and exit with 0 on success and 1 on failure. Also, when the updater is started without the launcher, its log should still open with the outcome line and separator and keep every progress line.

A hidden run probably finishes its work, writes "[成功]" or "[失败]" at the head of the stick's log and records each phase in the state file, and then stays up like a visible run, waiting on a finish dialog or reboot button that nobody sees. The only clean way to end it now is for a second updater to start and stop it. So whatever drives a hidden update cannot tell when it is done, or how it went, except by reading files.

I want the hidden run to quit on its own right after the outcome is fully written, and to report that outcome through its exit code: 1 for a failed run, 0 for a good one. Quitting at once without a result code would hide failures from the caller. Waiting to be stopped by a second start would keep the harness reading files. The order matters. The log head and the state file must be final before the process exits, so that a later resume, or the launcher, reads a complete record. What the package asks for on finishing still applies: the requested beep sounds, but nothing restarts the panel.

The first test drives three hidden runs against one package. The first fails on the delete, because a folder stands where a file is named. Once that folder is gone, the second fails on the missing program. The last succeeds after the program is written. Each run must exit normally with the right code and the right first log line, and each failure must leave its phase marked "failed". After the good run the state file must be gone, the buzzer must show the single "beep 500", and the restart log must stay empty. The existing second-start test relies on a hidden run still being alive. Once hidden runs end themselves, that test needs a run that is still busy, probably a command that sleeps for a few seconds.

The second case is a start without the launcher, so no log exists on the stick. The updater then has to make the head itself, the outcome line followed by the separator, and must not drop or overwrite the progress lines it writes: "开始升级...", the parsing lines, and "升级成功，请点击重启生效。". I pin the whole line list, so a missing head or a lost line fails the test.